The comment above the DebugRequests class wraps badly: one line stops short after "Requests" and the rest runs on unevenly. It should read as an even paragraph at the normal line width, so the description of debug request handling is easy to read and maintain.

The comment describing DebugRequests explains the session-bus interface "org.quillbar.Quillbar.debug". It covers the "switchTo" and "settings" methods and how requests are merged and spaced out. It has a ragged break where "the same names. Requests" ends far short of the width the other lines use. This probably comes from an earlier edit that was never rewrapped. The fix is to reflow the paragraph so each line fills out to the same width as its neighbours, ending with "memory." on its own line.

The wording stays exactly as it is, because the meaning is correct: the latest desktop wins, settings are delivered once, and deliveries are a spacing apart. Only whitespace and line breaks move. The class body, the Q_CLASSINFO interface name, and everything else stay untouched, so nothing else needs to change. No test applies beyond the build still compiling.